Replies from the device for several commands are not being parsed into typed answers: CLONE_MACHINE, GET_CALIB_LIST, GET_RECALIB_LIST, GET_QRCODE_CALIB, GET_GRAV_SETTINGS and FW_SCAN. Callers that issue these commands cannot get a structured result the way they can for READ_FW_VERSION or GET_CMD_LIST. These six commands should produce proper answer objects like the other supported commands do.

Right now makers() builds a static QHash that maps command name strings such as GET_DRIVER_SETTINGS, GET_CMD_LIST and READ_FW_VERSION to a Maker produced by make<T>(). A reply whose command name is missing from that table probably falls through to some default or unknown-answer path, and that is what happens today to CLONE_MACHINE, GET_CALIB_LIST, GET_RECALIB_LIST, GET_QRCODE_CALIB, GET_GRAV_SETTINGS and FW_SCAN. The existing pattern is already the extension point, so I'll register each command with its own answer class and include the matching headers. A parallel switch or a special case somewhere else would split the dispatch logic.

The answer classes themselves (CloneMachineAnswer, FirmwareScanAnswer, GetCalibrationListAnswer, GetQRCodeCalibrationAnswer, GetRecalibrationListAnswer, GravSettingsAnswer) have to exist and be usable through make<T>(), just like the current ones. They also need to be added to the build. The keys must match the device's command strings exactly, because the lookup is a plain QString hash. A test should check that each of the six names yields an answer of the right concrete type, and that an unrelated name still behaves as it does now.